List1 only ever holds primes, but the form still takes each entry as decimal text. The List1 benchmarks follow that: every prime is turned into a string before it is appended, and the memory benchmark sieves its primes into a vector of strings. Now that the list's append and read accept and return numbers, these benchmarks need to feed it numbers directly. The memory-per-entry and hundred-thousand-entry figures should then reflect what the numeric list really costs, not text made up front. The comments should say what is actually prepared before the measurement.

Today List1_HundredThousandEntries calls form.appendToList(std::to_string(1000000000039ull + 2ull * i)) on each pass. sievedPrimes returns a std::vector<std::string> holding the decimal text of every prime from `from` to `to`, and List1_MemoryPerEntryTenToTenMillion appends those strings one by one. The output surface, the recording fake and the Form1 tests are moving to a numeric entry: appendToList takes the number itself, and listEntry hands back a number. So the string arguments here will no longer match the interface, and the conversion done in the loop is work the real program does not do.

My plan is to pass the values straight through. The hundred-thousand loop appends 1000000000039ull + 2ull * i as an unsigned value. sievedPrimes returns std::vector<std::uint64_t>: it pushes i rather than its text, and the sieve logic stays as it is. In the memory benchmark, the sieved primes are still made before the first residentBytes() reading and freed after the second, so their own storage stays outside the measured growth. I update the comment over sievedPrimes and the one over the memory benchmark, which now speak of primes being sieved rather than texts being made. I do not keep a string-taking overload just for the benchmarks, because the point is to measure the list as the program fills it. Keeping the numbers in a uint64 vector is enough: 10^7 and the 10^12-range values fit easily, and they widen implicitly to the list's wider integer type.

These benchmarks assert nothing, so correctness is pinned elsewhere. The Form1 tests check that listEntry returns each appended number, that numbers up to 2^96 - 1 are drawn as their digits, and that 9000 entries survive across the storage chunks. The timing and per-entry memory figures should just be watched for change.